When both branches of an if read an element or field of a uint64 array or inline record held whole, and code after the if reads that value too, the compiled stack layout breaks. Each branch cuts the value on its own, so the pieces do not outlive the branch. Such values should compile correctly whether one branch reads them or both.

Today cutWholeValuesOneBranchReads gathers the whole values each branch reads with wholesRead. It takes the symmetric difference of the two sets and cuts those values before the if, so both paths leave them in the same slots. A value that both branches read drops out of that set. Each path then cuts it inside its own branch, and the pieces of a value that code after the if names cannot outlive the branch. The fix is to take the union instead. Everything read by either branch is cut up front, and the existing filter still drops paths that scope->getPos cannot find.

Because the old name now misleads, I rename the method to cutWholeValuesBranchesRead in the header and at its one call site in visit(IfNode&). I also update the header comment and add a note at the union. The local vector keeps its name readByOne, although it now holds values read by both branches too.

Cutting earlier means later code meets pieces where it used to meet a whole value. AssignNode probably needs to take over a piece-cut value piece by piece, as it does a whole one. It should not treat such a value as a leaf, it should keep a joined value marked joined, and it should hand over what is held whole.

Tests should cover these cases:
- an if where both branches read an element of the same array, followed by a read after the if;
- the same with an inline record field;
- assigning such a cut value to a new name after the if.